The NAV-SAT signal-quality rule lives privately in the UBX encoder, so nothing else can reuse it. An upcoming NAV-SIG message reports per-signal quality on the same scale. It should use the same rule, so the two messages never disagree about a satellite's lock state.

Right now SignalQuality sits in the anonymous namespace of the encoder file. It returns 7 for a satellite in use (code and carrier locked), 4 for one heard with cno above zero (code locked), and 1 otherwise (searching). SatelliteFlags ORs that value into the NAV-SAT flags. The parser side is gaining a SignalInView whose Quality uses the same 0–7 scale, so per-signal output is on its way. That output needs this exact mapping, and a second copy of the ternary would drift.

So I'm moving SignalQuality out of the anonymous namespace, next to EpochTimeOfWeekMs. I'm declaring it in the header, with the comment moved there. The behaviour stays the same. I'll check that no other translation unit defines a SignalQuality that would now clash. A test should pin all three outcomes: used gives 7 even when cno is 0, unused with positive cno gives 4, and unused with cno 0 gives 1. It should also confirm that NAV-SAT flag bytes don't change.